The build lock for a work folder should be shared by every path that leads to that folder. Today two different spellings of one folder, or a symbolic link to it, each get their own lock. Two builds can then run in the same folder together.

Today lockWorkFolder turns the host folder into a key with QDir(hostWorkFolder).absolutePath() and QDir::cleanPath, passes it through platform::folderKey, and hashes the result into the lock's file name. Cleaning the path only resolves "." and "..", turns separators into "/" and removes duplicate ones. It never resolves symbolic links, so a link and its target give different hashes and therefore different locks. Any other spelling that cleaning does not unify has the same problem.

QFileInfo::canonicalFilePath resolves links and gives the real path. It returns an empty string when the folder does not exist. In that case I fall back to the present cleaned absolute path, so a folder that is missing still gets a stable lock name. I keep folderKey on both branches, since it probably still does per-platform case folding that canonicalization alone may not do. A test should check that a folder and a link to it lock each other out, and that a nonexistent folder still locks.